The movie tests give their frame size twice: once as the kWidth/kHeight constants and again as a "size WxH" string passed to SetFields. The two can drift apart unnoticed, and comments have to say that they agree. The fixtures should take their dimensions from one source only.

Today the OpenDml fixture's SetUp passes "size 64x48" inside the SetFields string. The same file declares kWidth = 64 and kHeight = 48, with a comment saying they are the fixture's movies. The expected-frame helpers build their pattern from those constants. So if someone edits one and not the other, the decoded frames would no longer match what the movie was written with, and nothing ties the two together. The EightBitMovie fixture in another test file has the same doubling with 301x75, and its comment points at Setup's record for the width.

Rather than format the constants into the field string, I assign setup.settings.width and height from kWidth and kHeight directly after SetFields. That keeps the typed values and skips a round trip through the parser. I keep interleave and audio in the string. The comments that only restated the agreement become redundant and go. The tests should still check frames against the same 64x48 and 301x75 patterns, now sized from the one constant.